The image list box accepts every key press, so keys it does nothing with never reach the parent: Escape cannot close a dialog and F5 is lost. Keys the control does use, such as arrows, Space and typed lookup characters, should stay with the list. Everything else should pass on to the parent as it would from any other widget.

Today keyPressEvent maps the key with VirtualKey and runs KeyDown. It then hands any ASCII character to KeyPress and calls event->accept() no matter what happened. So the list swallows Escape, function keys and anything else it ignores. I want to decide per key. I keep the key that was pressed apart from the copy KeyDown may change. The list keeps a key in four cases. ProcessKeyDown treats it as navigation. It is VK_SPACE. FKeyBoardLookUp is on and KeyPress left a non-zero character. Or a handler zeroed a real key. Any other key is left unaccepted so Qt passes it up. ProcessKeyDown gets a throwaway second argument here, and I still need to confirm that calling it again only classifies the key and does not move the selection twice.

enterEvent also turns on mouse tracking, but the constructor already does that, so that call can go. A test should give the list a parent that records key presses. Escape and F5 should reach the parent. Right should not, and it should still move the selection from 0 to 1.